The test pseudo-terminal has no way to set its size, so any program attached to the slave sees whatever width the kernel defaults to. Tests of the command-line tool's progress output on a terminal need to fix that width (columns and rows) so the results are predictable.

PtyPair today opens a master and keeps a slave descriptor alive. It can write, read and drain bytes, and it can hang up. Nothing sets the window size, so a program that queries TIOCGWINSZ on the slave gets the pty's default, probably zero columns. That makes width-dependent output, such as the cli's progress line when it runs through CliProcess on the slave path, impossible to pin down. I'll add setWindowSize(columns, rows) with rows defaulting to 24, because the tests mostly care about width. It issues TIOCSWINSZ on the master, which is the side the test owns; the kernel then reports that size to the slave. That needs sys/ioctl.h.

The call is skipped when m_master is negative, and its result is ignored, since the helper is test-only. Values are cast to unsigned short to match winsize. It should be called before the program starts, because a later change would only raise SIGWINCH. A test should run tarvo-cli at a narrow width and check that no drained line, with the erase-to-end-of-line escapes stripped out, exceeds that width.